The Nastran bulk-data reader mishandles three common things in real decks. When a deck has BEGIN BULK, the executive and case-control lines before it (SOL 101, CEND, SPC = 12 and so on) are read as cards, so they pollute the counts and conditions. The reader should instead report them as dropped control and name the solution.

MAT1 cards that leave E or NU blank lose that value, even though Nastran derives it from G and the other value. Material fields that are written but are not numbers vanish with no mention in the report.

The entry that warns about a missing ENDDATA should no longer share its name with the ENDDATA card.

Today `Interpreter::take` sends every raw card to its handler, whether or not BEGIN BULK has been seen. In a deck with a proper header, "SPC     = 12" from case control probably reaches the SPC handler as if it were a card. SOL 101 and CEND become unsupported card types. BEGIN BULK itself seems to be tallied as well, which is why a deck holding only "BEGIN BULK" currently reports degraded. Nastran reads nothing as bulk data until BEGIN BULK, so none of that should count. When there is no BEGIN BULK, though, every line is bulk data, and I have to keep that case working.

I could pre-scan the text for BEGIN BULK and interpret in two passes. But most decks have no such line, and a second pass costs every caller. Instead I plan to interpret as now and, when the first BEGIN BULK arrives, throw away the interpretation built so far. In its place I record how many lines came before and the first "SOL " line, trimmed and quoted. Only the first BEGIN BULK matters, so a `bulk_begun_` flag guards the prelude bookkeeping. That check sits on the hot path for headerless decks, so I test the first letter before comparing whole names. The report then gains a dropped "case_control" entry counting those lines, with "(SOL 101)" in its text only when a SOL line was seen. Interpretation also exposes `control_lines` and `solution`. The missing-ENDDATA warning becomes "bulk_data_unended", because it currently sits in the same report as a dropped "ENDDATA" card entry under the same name, which reads as nonsense.

For MAT1, Nastran fills in whichever of E and NU is blank from G and the other one: NU = E/(2G) − 1, or E = 2(1+NU)G. The edge cases are what matter. If G is blank, or both E and NU are blank, nothing can be derived. A field that is written but is not a number is not blank, so it must block derivation rather than be silently replaced. G = 0 gives no ratio. If all three are present, the stored values stay as written. Distinguishing "blank" from "unreadable" means looking at the trimmed field text, not just at whether `get_float` returned a value.

That same distinction gives me the reporting. Right now a field like "0.3x" simply produces no value. I want the first unreadable property on a card remembered as a not-number reason. The material entry becomes approximate with "N kept without a value: NU not a number: '0.3x'". For MAT8, that text is appended after the existing isotropic-approximation note, joined by "; ". A card missing optional values but with nothing malformed should not add to that count.

Other tests need updating too. The report-order test gets a SOL/CEND/BEGIN BULK prelude and the new entry names. "BEGIN BULK" alone should now come out approximate, since only the unended warning remains. "BEGIN BULK\nENDDATA\n" stays degraded because ENDDATA is still an unsupported card.

The tests should pin down the derivation table, including fixed-field form, unreadable fields and zero G, and the exact report texts for unread values. For control lines, they should check the control count, the solution, the SPC count and conditions after a case-control "SPC = 12", and the full report. They should also cover a deck without BEGIN BULK, where "SOL 101" is still an unsupported card, and one without a SOL line, whose message omits the parenthesised solution.